The room's text fields (name, comment, copyright) each keep their own copy of the room's bytes, their own modified flag, and their own state for the history and the recovery file. The room document also keeps texts as bytes until they are typed in, so the window has two owners of the same fact. The document should be the single owner. The field should only show the document's text and enforce the 127-byte limit, Enter rule and CR LF counting. The field's tests should then cover only what the field still does.

RoomTextEdit now does two jobs. It is an editor: it holds to the 127-byte limit counted in the room encoding, counts a line break as two bytes, cuts pasted and input-method text to fit, and ignores Enter. It also stores data. setRoomBytes decodes the bytes and keeps them in originalBytes_. roomBytes returns those bytes for as long as the field is unmodified, and otherwise encodes the text. markUnmodified takes over the current bytes after a save. isEncodable, isModified and a State struct with restore exist so the history and the recovery file can capture a field and bring it back.

The room document already keeps texts as bytes until they are typed in. The main form is becoming a view of that document: fields send their edits to it and redraw from its textChanged and roomReplaced signals. Once that is done, each field's second copy of the bytes and modified flag is redundant. Worse, the two copies can drift apart. I am therefore removing the data half of the widget: setRoomBytes, roomBytes, markUnmodified, isModified, isEncodable, State, state(), restore and originalBytes_. What stays is the editing logic, setCodec for counting bytes, the menu shortcuts, and focusOutEvent with focusLeft. The header comment should now say that the field shows the document's text.

I considered keeping roomBytes as a thin pass-through to the document. I decided against it. It would need the widget to know which document slot it belongs to, and it would keep two ways to ask the same question. It is cleaner for the widget to know nothing about bytes it was handed.

This test file has to follow the smaller interface. Where the limit tests checked roomBytes().size(), they can now check codec_.byteSize(toPlainText()), using the codec the test sets on the field. The line-break test can compare codec_.encode(toPlainText()) with the expected CR LF bytes. The paste test's check of isModified becomes document()->isModified(), since the flag still lives on the QTextDocument. These checks assert what the field is responsible for: the shown text fits the limit, and it encodes with CR LF. That is the real contract now.

untouchedFieldsGiveBackTheirBytes cannot stay in this file. It covers bytes the locale cannot decode, a lone CR, the return to the original bytes after an edit is undone, and taking new bytes after a save. All of that now belongs to the document. In the document tests, the same case comes back as untouchedTextsGiveBackTheirBytes. It opens a room whose name is "Room \xff\xfe one\rtwo" and checks textsToSave() and shownText(kName). It should also cover an edit, and an edit back to the start that returns the original bytes. I will remove the slot declaration and its body here, and change the file's header comment to point to test_document for the untouched-bytes behaviour.

The removed State also affects recovery. Old files stored each field's bytes, shown text and modified flag. Reading them probably moves into the recovery-file tests, and the document test's header already says the format is tested in test_recovery_file. I need to check that nothing else still calls roomBytes or restore, and that the main form's save and close paths read from the document. The remaining field tests should still show the limit holding under typing, paste and input methods without splitting multi-byte characters, with every byte count taken from the field's own codec.